The message-queue tests spawn helper threads for posting messages and writing to a pipe, then join them by hand. If an assertion fails first, such as a fatal ASSERT that returns early, the thread object is destroyed while still joinable and the whole test binary terminates. That hides the real failure. A failing check should be reported normally, without aborting the run.

In the poster tests and in the event-source test, a `std::thread` runs alongside `get_message` and is joined explicitly later, for example `writer.join()` after `ASSERT_TRUE(platform::get_message(msg))`. ASSERT_* returns from the test body on failure. When that happens the still-joinable `std::thread` is destroyed, which calls `std::terminate`. The process dies instead of gtest recording a failure and moving on. The same problem applies inside the 50-round loop in `owner_blocked_in_get_message_wakes_for_a_post`.

I am switching these threads to `std::jthread`, which joins in its destructor. An early return then waits for the helper instead of aborting. Explicit joins on the success path keep working, and a jthread that has already been joined is left alone by its destructor. A scope guard or a try/catch would need more code for the same effect, and jthread needs C++20, which the build probably already allows but I should check. None of the lambdas block forever: post_message and write_byte return on their own, so the implicit join cannot hang.